Two problems in the text view need fixing. With a line-end mark set, scrolling right past the end of a short line still draws that line's mark, at a spot left of the text area, when it should not draw at all. Also, when the attached highlighter throws during text init, text change, paint init or line init, the log entry has no sender, so nobody can tell which highlighter failed. These entries should name the highlighter and its class, the way view messages already do. A stale scroll-state member in the view can go as well.

In paintLine the line-end mark is drawn when lineEndMark_ is set, the segment reaches the line end (end == n), and d - leftCol_ < visibleCols. Nothing checks the lower bound. After ScrollBy moves leftCol_ past the end of a short line, d - leftCol_ is negative and still passes the test. The x coordinate, textRect_.left() plus that negative column times charWidth_, then falls left of the text area, probably onto the gutter or the first cells. The fix is to require d >= leftCol_ as well, so the mark is drawn only when its column is inside the visible window. I could clamp x or rely on clipping instead, but skipping the draw is clearer and does not depend on how the painter clips.

For the highlighter, TextReplaced, TextChangedAt, InitLinePaint and the PaintInit call in Paint each wrap the highlighter call in try/catch (...) and call LogException with a null sender. A viewSender helper already builds a TLogSender from the view's name and a fixed class name. It keeps the name in a thread_local string so the returned sender can refer to it. I'll add a matching helper for TCustomHighlighter that takes HighlighterName(), and build the sender as a local at each of the four catch sites. The helper accepts a null pointer and returns an empty name, even though each site has already dereferenced highlighter_. Because the storage is thread_local, the sender is only valid until the next call on the same thread. Each use is immediate, so that is fine.

The scrolling_ flag is set to true before viewport()->scroll and reset after the repaint in ScrollBy. As far as I can tell nothing reads it, so I'll remove both assignments and the member in the header. I still need a project-wide search to confirm there are no readers before deleting it. Removing it does not change the scroll and repaint behaviour itself.

Edge cases for the mark: a line whose end sits exactly at leftCol_ should still show the mark in column 0, and d - leftCol_ equal to visibleCols stays excluded as before. Wrapped lines reach this branch only for the segment where end == n, so earlier segments are unaffected.

A render test should pin this down on a small in-memory view with "abc\nde\n". With no mark, cell (3,0) is plain background. After SetLineEndMark('~'), cells (3,0) and (2,1) are not plain, and (4,0) still is. Then widen the longest line, scroll right by ten columns, and assert that cell (0,0) is plain, which is what the missing lower bound breaks. The logging change is harder to cover visually; a test with a throwing highlighter that checks the logged sender name would cover it if the log can be captured.